The sent-data logging code carries a small prefix-check helper used for one comparison, and its own length check repeats a tighter check the caller already makes. Please fold it into the one comparison that uses it. Logged output must stay exactly the same.

Right now LogSentData masks "RC" lines by testing length >= 4 and then calling StartsWith(data, length, "RC ", 3). That helper checks length >= count, which is 3, before comparing the bytes. The caller's length >= 4 test already covers that, so the helper's length check does nothing here. A whole function for one redundant wrapper around std::memcmp just adds indirection. I'll remove StartsWith and compare the three bytes with std::memcmp directly, keeping the outer length >= 4 guard. That way the condition reads the same as before, and the memcmp still never reads past the sent bytes. It probably has no other callers in this file, but I'll check before deleting it.

The "connect " branch with its compared-bytes quirk stays as it is. I'm only touching the RC branch. A test should show that behaviour is unchanged in three cases. Data starting with "RC " and at least 4 bytes long gets the masked RC line. Exactly "RC " at length 3 falls through to the plain logging path. Non-matching data is logged as text up to the first zero byte or the length.